When the workstation sends a granted mode control to a simulated device, nothing changes. The device's state frame keeps reporting mode 1 (working). The simulator should remember the mode that was set and report it in later state frames. That way the mode-switching flow can be tested end to end.

Right now the session script tracks which session holds each device's block in m_holders, keyed by station, type and number. It ignores what a control actually asks for. The telemetry side builds frame 0 through stateFrame, and that always passes 1 as the mode. So a mode command is acknowledged but never shows up in the data. I want a second map, m_modes, on the same key. controlAnswer fills it when a control request (code 7) succeeds, carries command 4 at offset 24, and has no table at offset 60. The mode value comes from offset 28. modeOf reads the map under the same lock and returns 1 for devices nobody has set.

I'm keeping the telemetry script decoupled from the session script. It gets a std::function hook that main wires to session.modeOf before the simulator starts. stateFrame gains a mode parameter defaulting to 1, so other callers still compile. A test should grant a mode control and check the next state frame's mode field. It should also check that a refused control, or one that targets a table, leaves the mode at 1.